The XML document tests each handle their own scratch space. The file fixture makes a directory with mkdtemp, removes it by running rm -rf through the shell, and has its own read, write and wide-path helpers. The legacy reader test repeats this. Meanwhile the project already has a shared TempDir helper that other tests use. The malformed-input, DOCTYPE/CDATA and declared-encoding cases also sit apart from the strictness tests, which check each refusal's reason. I want the file tests on the shared helper and the parse cases consolidated, without losing any coverage.

The XmlFiles fixture currently builds its own temporary directory. SetUp calls mkdtemp on a /tmp pattern, TearDown shells out to rm -rf with the path in single quotes, and the fixture carries WidePath, Read and Write helpers built on ifstream, stringstream and ofstream. That duplicates what TempDir already offers: Path, WidePath, ReadText and WriteText. The legacy reader test in the neighbouring file does the same thing by hand. So I'll make the fixture hold a TempDir member named dir_ and route every file access through it. That lets me drop the cstdlib, fstream and sstream includes from this file. sys/stat.h and unistd.h stay, because chmod and geteuid are still used.

One wrinkle needs care. The Windows-rules test needs the directory itself as a wide string, without any file name. The old code built it from dir_ directly. TempDir's WidePath() with no argument evidently ends in a separator, so I pop that character before appending "\\config.xml". The bare string is also what the "a directory" Load failure is fed. The chmod calls take dir_.Path().c_str() instead of the raw string. The restore to 0700 is an EXPECT path, not an ASSERT, so it still runs before TempDir cleans up. The legacy reader test gets the same treatment, including the trailing-separator pop. Its manual rm -rf goes away, which also means a failing assertion no longer leaks the directory.

Next, the parse cases. This file has three tests that overlap with the strictness file: the malformed list, DOCTYPE/CDATA/PI, and the declared encodings. A comment here even admits that the cases with messages live elsewhere. Keeping a second list of bare true/false checks means the two lists drift apart, and these checks say nothing about why a document is refused. I'll move each case into the strictness file instead. The broken inputs go into ExpectRefused with an expected reason and column. That covers the empty string, plain text, a bare '<', bad UTF-8, ']]>' in content, a double hyphen in a comment, and the embedded NUL passed with an explicit length. The nullptr Parse joins that test, right after the ExpectRefused list. The DOCTYPE/CDATA and windows-1252/ISO-8859-1 documents go into the well-formed table, next to the UTF-16 byte-order-mark cases. Those UTF-16 cases were their own test and now fit the same table.

One thing I must not lose is what the old malformed test checked after a failure. It parsed "<old/>" first, then required IsOK() to be false and the root to be empty once the bad parse failed. I still need to confirm that ExpectRefused asserts this "leave nothing behind" behaviour. If it doesn't, that check has to be added there rather than silently dropped.

In the writer round-trip test, the four per-value expectations after reparsing are redundant. The final comparison Xml(again) == Xml(doc) already covers every value, including the padded euro string and the mixed content. That holds as long as Xml serialises text with its white space. I'll rely on that comparison alone and say so in a short comment.

For verification, the file tests should still produce exactly the same saved bytes and the same FileName results. That includes the case-insensitive lookup of Config.XML through a backslash path and the untouched keep.xml after every failed save. In the strictness file, each moved case should carry a precise reason, so a parser change that fails for the wrong cause shows up.